The attachments page ("Z&ałączniki") puts its column words into one fixed hint line, "TAK:  Roboty  Dostawy  Usługi  NIE  NIE DOTYCZY", spaced with blanks. The words do not line up with the check boxes underneath, and each box also carries its own caption. The row of boxes should read as a table: every word should stand over its own box column, and each box should sit centred under its word with no caption beside it. The caption should still be available as a tooltip.

Today both panels of Tfr_zalaczniki_topaz_q take kColumns as their hints line. That is a single string padded with spaces, so its words only line up with the boxes by chance, and the line breaks as soon as fonts or widths change. Each attachment row, meanwhile, lays out one check box per entry in kAnswers, each with that answer's width. The data for a real header is therefore already at hand: each answer's caption and width. I'll drop kColumns and build the header from kAnswers in a small helper, answerColumns. "TAK:" becomes the lead that closes the label column, and each answer gives one word at its own width. The panel then hands this to the frame builder's layColumnHeads, which lays the words out like the rows' lines, so they track the boxes. I'll switch the panel initialisers to designated fields, because hints now has a default and columnHeads comes last.

The boxes also need the NoLabel behaviour. With it, CheckControl drops the caption, centres the box with a leading stretch and moves the label into a tooltip. Without it, the caption would push the box off its column. The technical-assistance panel uses the same helper, so both tables match. The test should check, for every box on the page, that its column word (columnHead0 to columnHead4) starts at the same x as the control and is just as wide. It should also check that the box's centre is within 2 pixels of the control's middle, and that the tooltip equals the word. Clicking the box should still store its field.